Several test suites each make their own throwaway directory in their own way. The camera tests have a class for it, the recording tests have their own struct, and the render-fault tests use a fixed /tmp pattern with a manual teardown. These copies drift apart. Tests should instead share one temporary-directory helper that always cleans up and works the same in every suite.

Today the camera test support file defines TempDir. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws if mkdtemp fails, and removes the whole tree with remove_all in the destructor. path() simply joins the directory and the name with a "/". The recording tests carry a near-copy that skips the mkdtemp failure check. The render fixture hard-codes "/tmp/wobble-render-XXXXXX" and cleans up in TearDown. I want one definition in testkit, since every suite already links it. The camera-specific support file is the wrong home for a general helper.

So I move the constructor and destructor into testkit's source and change the prefix to "wobble-test-". The stdlib and filesystem includes move with them, and the stdexcept one is dropped, since testkit's source already includes it. I also delete the copy operations so that two objects never remove the same tree. path() now joins with std::filesystem::path, so an absolute name stays as it is. One caveat: the hot-plug test trims the last character of path(""), and that relies on the trailing separator. Users must move to testkit::TempDir and path(). A test should check that the directory exists while the object is alive, is gone after it is destroyed, and that path("") keeps its trailing slash.